The task editor accepts a synchronisation target folder or a storage path that contains characters not allowed in a path, for example "/mirror|x". It only complains later, when the task runs. Page validation should reject such paths right away, the same way it rejects empty or conflicting paths. It should show the usual "contains invalid characters" message and put focus on the offending field.

Right now `TaskEditor::checkPage` checks the update target for emptiness, rejects ZIP packing, and compares it against the sources. For storages it requires at least one entry and checks local storages for overlap with the sources. Nothing checks the characters in the path itself, so a name with a forbidden character gets through. The project already has a helper for this, `isValidPath` in InputChecks.h. It takes the path and a flag for whether FTP rules apply, and it returns a negative value when the path is invalid. I'll include that header instead of writing a new character filter. That keeps this page's rules the same as the rest of the editor's.

For the target, the FTP flag should come from `m_target`'s `TypePath`. `m_target` may be null, so I guard it and treat null as non-FTP. For storages, each `TStoragePath` carries its own `TypePath`. I'll run the check on each storage before the overlap loop, reporting through `fail` on `m_vtStorages` with message [37] and the full path. On the target side, the check goes after the empty check and before the packing error. A test in the bad-input table should pin this down: with `rbUpdate` checked and `edTarget` set to "/mirror|x", the page must refuse. A storage case would be worth adding too.